Converting a name back to UTF-8 currently turns any unit that stands for no real byte into U+FFFD. That is a character a file name can legitimately hold. As a result, a stored path (session, option.json) with such a unit can silently reach a different file.

The same happens with kept bytes that together form valid UTF-8, such as U+DCC3 U+DCBC. These read back as U+00FC instead of as the bytes they stand for.

A round trip should give back the same units exactly when it reports success. Anything else should stay refused.

Today utf8_to_utf16_keeping_bytes maps each byte that is not part of valid UTF-8 to a lone unit in U+DC80..U+DCFF. The reverse direction writes U+FFFD for any other unpaired surrogate and clears `all_valid`.

This leaves two holes. First, U+FFFD is a valid character in a name, so the output names some other file. Second, the reverse direction accepts runs of kept-byte units whose bytes happen to form UTF-8. Reading those back gives the decoded character, not the lone units.

I will emit byte 0 for every unit that stands for no byte of a name, and clear `all_valid` in both cases. No name can hold byte 0, so to_native_path keeps refusing the result. I also have to detect runs of kept bytes that would decode as UTF-8.

Edge cases to get right:
- An encoded surrogate like ED B2 80 is not valid UTF-8, so it stays as kept bytes.
- A truncated sequence like C3 C3 stays as kept bytes.
- A kept byte that follows a real astral pair stays as a kept byte.

The comments for path_to_utf8 and to_native_path need to describe this too. The JSON reader expectations change from U+FFFD to byte 0. A test should check that every accepted path maps back to itself through from_native_name.